In WriteOtherFormats, each case registration repeats the file name twice and packs several fields into one very long line. The same long-line problem exists in other files of this change. These lines are hard to read and go past the width that the rest of the code keeps to. Each case should be easy to scan, with its name written once, and what gets registered must stay exactly the same.

Today WriteOtherFormats pushes a Writer case for each conversion that succeeds: a FLAC made from flyby_s16.wav, an MP3 made from flyby_m16.wav, and a one-minute FLAC from a lavfi sine source. Each one is a brace-initialised push_back onto w.cases. The name goes in once as a label and again as w.folder / name. After it come the WavKind, the frame count, the rate, the stereo flag and an empty trailing member. Writing the name twice means the two copies can drift apart, and the lines run long.

I want a small local lambda next to the existing made and from lambdas. It takes the name, kind, frames, rate and stereo flag, builds the path from w.folder and leaves the last member empty. That keeps the change inside this function, where from already does the same kind of job, instead of adding a struct constructor or a free helper. The values passed must stay exactly as they are: 44100/22050 stereo, 16000/8000 mono, and 60*22050/22050 mono with WavKind::Long. A test should check that the loaded cases still carry those names, kinds, frame counts and rates. The long lines in the other files just get rewrapped, with no change in behaviour.